The game has no sound effects. The sound module only reports that it is ready and does nothing, so shots, hits, explosions and the end of a game all play silently. The game needs a small sound-effect service: each effect is loaded once from its file and can then be played, stopped, adjusted in volume, frequency and pan, and released. When the player has chosen no sound, every one of these operations has to succeed and do nothing. That lets the rest of the game call them without checking first.

Today the sound header declares only an init that reports success and a release that returns nothing. Both are placeholders. The game-flow and frame-composing code is starting to need real effects for player and enemy shots, hits, destructions and the end of the game. With nothing to load or play, those moments stay silent, and a replay cannot rely on any sound state.

I am modelling the service on the DirectSound layer that the project already wraps under platform. One device and a fixed table of 64 slots, each holding a buffer pointer (null when the slot is empty) and an in-use word. Effects get numbered slot constants for the ones the game plays, so callers refer to a slot by number and not by pointer. I keep the loaders separate for VOC and WAV files, and only the WAV loader takes extra buffer flags. Every operation but GetSlotStatus returns an int, which means ReleaseSound changes from void to int to match the others. Callers of ReleaseSound still need a look, though ignoring the result should probably still compile. The rule that SoundEnabled at 0 turns every call into a no-op that returns success lives in one place here, so callers never branch on it.

Edge cases. An empty slot has to play as success ("nothing to play"). Its status has to read -1. Loaders and duplication return -1 on failure. Stop always returns 1. The slot index has to stay inside the 64-entry table. Tests should pin these return values down, along with the disabled-sound path. They should also check that ReleaseAllSoundSlots leaves every buffer null. The globals probably also want a reset hook like the other modules now register.